When a TIFF holding a palette picture, or a black and white or grey picture at 1, 4 or 8 bits, is loaded, it comes back in a full-colour format instead of an indexed one. These pictures should load as indexed bitmaps that keep the file's palette and indexes. That is what callers who check the pixel format expect, and it keeps the data faithful to the file.

Today the decoder reads palette and min-is-black/min-is-white pages either through the plain RGB path or through libtiff's RGBA interface, so the bit depth and the palette are lost. The fix belongs in the decoder: it should recognise single-sample, contiguous, stripped pages of 1, 4 or 8 bits, build the palette from the colour map (or the grey ramp, reversed for min-is-white), and unpack each scanline into indexes for the builder. Some writers put 8-bit values in the 16-bit colour map fields, so when every entry is below 256 I use the values as they are rather than shifting them. Tiled or planar files keep going through the old paths.

The test for compression and colour depth round trips should pin down the loaded pixel format. With no explicit depth, no compression, LZW or no-compression should come back at 24 bits, and any other compression (probably the fax and RLE schemes, which force black and white) should come back at 1 bit. With an explicit depth of 8 or less, the file should come back at that depth. Above 8 bits, it should be 32 bits when the format carries alpha and 24 bits otherwise. The pixel checks against our own decoder and against Pillow stay as they are.